When a saved game is loaded from the main menu and the file turns out to be damaged, the error is shown and the main menu stays, but the menu's video background (and probably its music) is gone. The screen that was created for the load took it away and nothing gives it back. After a failed load the menu should look as it did before, with its video background back in place beneath the menu and the error dialog.

Today, when the load hook fails, it calls `screen->closeScreen()` and then `showSavedGameError(LANG_WINDOW_LOAD_GAME_ERROR)`. The main menu survives, but the game screen removed the menu video when it was made, and closing it does not bring the video back. My plan is a small helper in the game screen's hook code that runs on that failure path before the error is shown. It calls `menuHooks().openMenuVideo` if that is set, then asks the current `GuiManager` to lower the `MenuVideoWindow` with `GUI_OP_LOWER` so it sits under the menu and its dialogs. Going through the existing menu hook, rather than constructing the video window directly, leaves it up to the application how the video (and perhaps its music) is reopened. The helper must cope with no hook, no current video and no GUI manager, and skip in each case.

The saved-game dialog test needs to change as well. After `WindowMenu::openNew()` it should process deferred operations and then install an `openMenuVideo` hook that opens a `MenuVideoWindow` only if none is current. That way the video is one the test application owns. After choosing the damaged file, the test should check that a `MenuVideoWindow` is among the root's children and that it comes before the menu in child order, meaning it is underneath it. It should also keep the existing checks that the menu stays and that no `GameScreen` remains.